The machine blocks while it works. Reel animation sleeps and busy-waits, and the Payoffs window, a resumed Vaz Ivero board and the Win Stop Value dialog are all run as calls that return only when they close. The machine should instead be paced by a clock and never wait inline, so it stays responsive and tests can drive time deterministically.

Today the hooks in MachineHooks are synchronous. presentWin returns once the win is settled, resumeBoard returns when the player leaves the board, and askWinStopValue returns the entry text. The Assembly side fills them with RunModal-style calls. Meanwhile AnimateReels sleeps with QThread::usleep, yields, and calls processEvents in a loop. All of this needs nested event loops, and a test can only get through a spin in wall-clock time. Since I'm moving the main window to a ticker driven by an injectable clock, nothing can block any more. Each hook therefore has to hand back a continuation: `settled`, `left`, or `answer` with the QString.

I'm keeping the defaults' meaning when a hook is absent. The win is taken, the board pays what it shows, and the stop value is "0". Callers must invoke the callback exactly once, and they may do it immediately, for instance when a win needs no window. Tests should check that a missing or immediately answering hook still lets a spin play out by the manual clock. They should also check that a Win Stop dialog opened mid-spin holds the reels and resumes from the same frame.